The earthwork benchmark gets its prompts from the test suite's scripted prompter, which has to be put into a lenient mode so stray messages pass. A benchmark run should show no messages at all. It should answer each one OK and keep a count, and it should not depend on test-support scripting behaviour.

Today BenchSession builds a mardex::test::ScriptedPrompter and sets lenientMessages to true in its constructor, so unscripted message boxes are let through. That ties the benchmark to a helper written for tests, along with its scripting semantics. Whatever ScriptedPrompter does per call also lands in the timed path, which is not what a benchmark should measure. The benchmark needs something much simpler: a prompter that never blocks and never fails. I will define a small local Prompter right in the benchmark file. Ask increments a shown counter and returns Answer::OK. Input returns an empty string. ChooseFile returns std::nullopt.

The shown counter is kept so a check can be added later on whether any messages came up. Once this is in place the ScriptedPrompter include and the lenientMessages line are no longer needed. Session is still built from the member named ask, so the constructor body is otherwise unchanged. One thing needs a look: whether any benchmarked path relies on ChooseFile returning a path or on Input returning a value. If it does, an empty answer might change which work gets timed.